When a cleanup suggestion covers a place the scan tree does not hold, its size is read now by path name. What stands at that name can differ from what the scan recorded. The scan may have met a link where a folder stands now, or the other way round. A clean moves only what was recorded, so the table can offer a size, and with it a suggestion, for a folder the clean will never touch. It may even be counted under the wrong place. Sizes shown for such places should be those of the folder a clean would actually check.

Today `measure` in the table code sizes each row's path in one of three ways. A trash folder goes through `Trash::allocatedSize`. A path inside the home tree uses `homeNode->find`. Anything else uses `std::filesystem::exists` followed by `Scanner::quickSize`, which resolves the path by name. `analyze` only builds the `SeenFolders` records after `tableSuggestions` returns, so the table has no way to know which folders the walk recorded. If ~/.cache is a link to ~/.config when the scan walks and is swapped back for the folder before the sizing, the 60 MB cache can be measured and offered, and then the clean either refuses it or finds something else there.

I'll move the `recorded`/`seen` setup in `analyze` ahead of `tableSuggestions` and pass `seen` through `tableSuggestions` into `measure`. For places the tree lacks, a new `SeenPlaces::sizeAlong(path, seen)` does the sizing. It opens the path with `SeenWay::open`, so every component, the last included, must match the records, and sizes it with `Scanner::quickSize` on that descriptor. If the hold fails as missing or link, the place may be a plain item, so it opens the parent the same way, runs `fstatat` with no-follow, checks the item against the records and returns its allocated bytes. A place with no record at all (unrecorded) falls back to sizing by name, because a clean skips it anyway and the number only says what a fresh scan would offer. Any other refusal gives 0. Tree lookups and trash folders keep their current paths. I'm not simply re-checking by name, because the name is exactly what changes underneath.

The header comment for `tableSuggestions` needs updating, and the comment in `analyze` gets split across the two places. The test should exchange ~/.cache with a link to ~/.config at the scan's walk and again at the sizing walk. It then exchanges them before applying and checks that "xdg-cache-apps" is either not offered or trashes nothing, and that the profile's Bookmarks file still exists.